The command-line message sink is not safe when messages arrive from more than one thread. The search reports its message boxes from a worker thread while the command's own thread may set the question answer, mute output, or ask whether a message was shown or how many errors occurred. These can race. The sink's state should stay consistent no matter which thread touches it.

Today CCliMessageSink keeps plain members: the collected texts in m_texts, the error count in m_errors, the muted flag, and the chosen question answer. Show appends to m_texts and bumps the error count for stop or exclamation icons. HasShown, GetErrorCount, SetMuted and SetQuestionAnswer read or write the same members. None of this is synchronized, so when the search calls Show from its worker, a concurrent HasShown can iterate the vector while it reallocates. That is a data race on every member. I'll add one mutable std::mutex and take a lock_guard in every member that touches state, const readers included, so one lock covers the whole object and there are no ordering questions.

GetTexts returns a reference to the vector. No lock can protect that, because the caller keeps reading after the lock is released. So I'm dropping it instead of returning a copy. Any remaining callers still need a look and should switch to HasShown or GetErrorCount. Show also writes to m_err while holding the lock. That keeps lines from interleaving, and it is fine as long as the stream does not call back into the sink. A test should call Show from a second thread while the main thread polls HasShown and GetErrorCount, then check the final count and texts.